Window > Component Library shows up in the menus but is always greyed out, because it is counted among the commands whose windows come later. The component library window now exists. The command should be enabled once the application starts and should open the library window, with the usual application menu bar, like any other main window. The test should confirm that it is enabled and that it opens the window.

Today AppController::unavailableCommands() lists "showComponentLibrary:" together with the component panel commands. The menu item is therefore validated as disabled, and the test that checks disabled commands expects at least 7 of them. The library controller and its services are now available, so I want to remove that entry and register a real action for the command. I will register it from application start-up, in KELApplication::start, rather than from the AppController constructor. That way the library's services get installed as part of start-up, and their workers are stopped at quit. I expect that teardown is set up inside the services installer, but I still need to check that.

The library's window is a QMainWindow, so it needs the application menu bar. I will build that menu bar lazily when the command is first shown, and mark it with a property so that showing the window again does not rebuild it. In the test, the disabled-command floor drops from 7 to 6. The test then finds the library action in the menu bar and installs the command, since start-up probably does not run under the test fixture. It asserts that the action validates as enabled, triggers it, checks that the library window is visible, and closes the window so later tests start clean.